After a crash, recovery re-checks the printers that had printed, and to do so it blocks on the printer table lock. If a printer refresh or a print dispatch holds that table at the moment recovery fires, the window's thread stalls until they finish. The window should never wait on that table. When the table is busy, recovery should back off and try again on a later tick, without having changed anything yet. It should also not reset the selected-printer count when it cannot rebuild it. Check state should go through the shared entry helper so that everything stays consistent.

Today RecheckPrintersThatPrinted zeroes SelectedPrinterCount right away. It then takes a lock_guard on printer_table_cs, walks PrinterTable, and for every entry whose printedCount is above zero it sets checked, clears NoPrinterEverChecked, counts the entry and collects its row. After releasing the lock it marks those rows in the PrinterListModel. RecoverAfterCrash calls this when AutoPrint is at kStart and ChoosePrinter is "True". It then runs the hooks, sets AutoPrintRunning, maybe starts the auto reprint, and logs completion. The lock_guard blocks. Because this runs from the window's tick, a refresh or dispatch holding the table freezes the UI.

My fix is to take the lock with std::try_to_lock and, if that fails, return false before touching anything. The SelectedPrinterCount reset has to move inside the locked section. Otherwise a failed attempt would leave the count at zero while the table still holds checked entries. RecoverAfterCrash also becomes bool. If the recheck fails, it returns false before it runs any hook, sets AutoPrintRunning, starts the reprint or writes the log, so a retry starts clean. If the recheck is skipped or succeeds, the flow stays as it is and returns true. I prefer this to moving recovery onto a worker thread: the tick already polls through RecoveryDue, so retrying there is the smallest change. One edge case is that the model's SetChecked calls still happen outside the lock, and their handlers take the lock themselves. I leave that alone. I also switch to SetEntryChecked from PrinterEntryAccess instead of writing entry.checked directly, so that any bookkeeping tied to the check state stays consistent.

The caller is the tick handler that tests RecoveryDue with recoveryPending. It still needs to be updated so it clears its pending flag only when RecoverAfterCrash returns true. Otherwise a failed attempt would drop recovery altogether. The header declarations change to bool as well.

Tests should hold printer_table_cs from another thread and call RecoverAfterCrash with the AutoPrint and ChoosePrinter settings at kStart and "True". The checks are that it returns false, the hooks don't run, AutoPrintRunning stays unset, and SelectedPrinterCount and the checked flags are untouched. After the lock is released, a second call should return true and re-check exactly the entries with a positive printedCount.